The test support helpers that make a temporary folder and mark a script executable rely on POSIX-only calls, `mkdtemp` and `chmod` from `<sys/stat.h>`. Because of that, the test suite cannot build on Windows. The project is being ported there, so these fixtures need to work on every platform while behaving the same as they do today on Linux and macOS.

Right now `TempDir` builds an `orvane-test-XXXXXX` template under the system temp directory and hands it to `mkdtemp`. `write_executable` calls `::chmod(file, 0755)` and throws "cannot chmod …" when that fails. Neither call exists in the Windows C runtime, and `chmod` is the only reason the include is there. The project already has a `create_unique_file(base, prefix, suffix)` in `platform/files.h`, which hands out a fresh unique name. So I take a name from it, remove that file, and create a folder under the same name. Between the remove and the create, another process could take the name, so I check `create_directory`'s result through an `error_code`, retry up to 100 times, and throw "cannot create a temporary folder" if every attempt fails. Writing a Windows branch with `#ifdef` would also work, but reusing the shared helper keeps this file free of platform conditionals.

For the permissions I use `std::filesystem::permissions` with owner_all plus read and exec for group and others. That is the same as 0755. I keep the same error message so callers see no difference. On Windows this probably only affects the read-only bit, which is fine because scripts there are not run by mode. A test should check that `TempDir` yields an existing, empty folder that is removed on destruction, and that a written executable has the execute bits on POSIX.